The printing header does not follow the project's current formatting convention, while other headers are being moved to it at the same time. It uses two-space indentation, access specifiers indented by one space, and a pure virtual declaration wrapped early. The goal is for this header to use the same layout as the rest of the codebase: four-space indentation, access specifiers flush with the class, and long declarations kept on one line up to the wider limit. Nothing should change in behaviour or interface. Consistent formatting keeps later diffs clean and reviews easy.

The header declares PrintFont, PageSize and the abstract PrintApi inside the printing namespace. It is laid out in the older style: members are indented by two spaces, "public:" has a single leading space, and PrintPages breaks its parameter list after the font argument. The help, registry and framework-object headers are being reformatted in the same pass. They move to four-space members and flush-left access specifiers, and they join wrapped declarations onto longer lines. This file should match them so the codebase has one style.

I am only re-indenting and re-wrapping. Every member, default value, comment and signature stays the same. PrintFont keeps "Courier New" at point size 10. PageSize::LinesPerPage still returns height divided by lineHeight when lineHeight is positive and 0 otherwise. PrintApi keeps PrinterSetup, PageSizeFor and PrintPages with the same parameters, so implementers and callers need no changes. I will pull the PrintPages parameters up to the font and pages arguments and leave only the error pointer on the continuation line, aligned under the opening parenthesis. The other headers wrap the same way in FindHelpPage. I could hand-tune the breaks differently, but running the shared formatter settings keeps the result reproducible and avoids churn the next time someone formats.

There is no behaviour to test. What matters is that the project still builds and the existing printing tests pass unchanged. That confirms the reformat altered only whitespace. A re-run of the formatter should also leave the file untouched.